Before starting the engine, the application checks that its resource and locale packs are present. The check only asks whether each one exists as a file. A pack that is there but truncated or damaged passes, and the engine then crashes instead of stopping cleanly. Such a pack should be listed with its full path, exactly like a missing one, so the user gets the usual missing-files message. Intact packs, including the ones the engine installs on the machine, must never be flagged.

Today `MissingRuntimeFiles` walks the required resource packs and the `en-US.pak` locale, and it adds a path to the list only when `QFileInfo(path).isFile()` is false. Any file with the right name passes, whatever it contains. The tests lean on this: they create the packs with `writeFile`, whose contents were never meant to be a pack, and still expect the list to come out empty.

The problem is that the engine reads a pack's header and index and then follows the offsets it finds there. If the file is cut short, or the offsets point outside it, the engine crashes rather than reporting an error. So the check has to confirm that the file is shaped like a pack. A size-greater-than-zero test is not enough, because a half-written pack has a size. I also don't want to load or checksum every resource. The plan is a function that reads the little-endian header, the index and the aliases and checks how they relate. Version 4 has a 9-byte header: version, resource count and a byte for the encoding. Version 5 has a 12-byte header: version, an encoding word, and 16-bit counts of resources and aliases. Any other version fails. After the header come one (id, offset) entry per resource plus a closing entry, then (id, entry index) pairs for the aliases.

The function has to reject several cases:
- the end of the index lies past the end of the file;
- an offset is smaller than the end of the index or smaller than the previous offset;
- an offset is beyond the file size;
- an alias points at an entry index that is not below the resource count;
- the stream reports a short read.

It must accept a pack with zero resources, which is just the header and a closing entry. A path that does not exist or that names a directory has to fail before any reading starts. `MissingRuntimeFiles` then calls this check in place of `isFile`, and the header comment changes to say the list holds packs that are "missing or unusable".

In the test file, the current `writeFile` placeholders would now count as unusable, so the tests need real packs. I'll add a small `Pack` builder that writes exactly the layout described above. It places the data right after the index and numbers the ids so they are easy to read. I'll also add `writePack`, which creates the parent folder and by default writes a one-resource version 5 pack. A `Patched` helper overwrites a 32-bit little-endian value at a given byte position, so a valid two-resource pack can be corrupted precisely. The first offset sits at 12 + 2 and the second at 12 + 6 + 2.

The table test should show that valid packs pass:
- a version 5 pack with an alias;
- a version 4 pack;
- a pack with no resources.

It should also show that each kind of damage fails:
- an empty file;
- a header cut at 10 bytes;
- an index cut at 20 bytes;
- data missing its last byte;
- a second offset one byte past the end;
- offsets out of order;
- a first offset inside the index;
- an alias to a missing entry;
- version 6;
- plain text.

Outside the table, the test covers a nonexistent path and a directory. To guard against false alarms, every `*.pak` in the engine's installed resources folder must pass.

The missing-files test changes in two ways. It writes a one-byte `qtwebengine_resources_200p.pak` and expects it in the list next to the absent packs. Once real packs replace every file, it expects the list to be empty. The check of the installed default folders stays as it is.